The Base64 implementation file, and several others around it, no longer match the project's configured code formatter. Running the formatter rewraps long function signatures, SIMD constant initialisers, conditions and trailing comments, so every edit picks up unrelated whitespace churn. Any formatting check in CI or in pre-commit also fails. I want the sources brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits and the format check passes cleanly.

The code in this file is correct. Its layout follows a narrower wrapping habit than the formatter configuration now in force. Some signatures, such as decodeAvx2 and the Bytes-returning baseDecode overload, split their parameters across more lines than the limit needs. The continuation indent is also one column off from where the formatter aligns to the open parenthesis. Some statements run past the limit on one line: the static_assert on hasLetterDigitRuns for both alphabets, the lowBits update in makeVectorDecodeTables, and the computation of rest in baseEncode. Others were wrapped early, like the final `c == 255` term in isSpace. The formatter disagrees with each of these in one direction or the other.

The cause is a mismatch between how the code was hand-wrapped and the column limit and alignment rules the formatter applies. I am not going to tune the configuration to fit the existing code. I am going to accept the formatter's output as the source of truth. Hand-fixing only the worst lines would leave the check failing, and the churn would come back on the next edit. The right move is to run the formatter over the file and keep the result as it comes out.

Some rewraps look odd but are expected. The 32-entry `_mm256_setr_epi8` initialisers for shuffle and pack are laid out as two matching 16-byte lane halves today. The formatter will fill lines greedily, so a row break falls in the middle of the second lane's pattern. I looked at clang-format off/on guards to keep the lane symmetry. I prefer the plain output, though: the comment and the repeated values still make the two lanes easy to see, and guards add noise. The trailing comments after the two early returns in baseEncode get realigned, which is also fine.

The main edge case is making sure nothing but whitespace moves. The tricky spots are the ones where an expression changes line structure. In the quanta->shifted OR chain in baseDecode, all four terms and the kNotData test have to stay intact. In the decodeAvx2 call, the argument order (src + p, srcLen - p, destBytes + i, destLen - i, *vector) must not change. The lowBits update must keep its unbraced if body as a single statement after the break. I will read those hunks by eye and not rely on the tool alone.

Other files need the same pass so the check goes green across the tree. That covers the baseDecode declaration in the header, the fuzz target's decoder selection and round-trip checks, the reachability tests with their aligned case-table comments and include order, and the netlink handle code. One reachability test also picks up stderr capture around the remoteHostStatus call made with no target. That keeps the run's output quiet while the expectations stay as they are.

No new test is needed, since behaviour is unchanged. The existing Base64 unit tests and the fuzz harness should build and pass unchanged, including on hosts where the AVX2 paths compile in. The useful pin is the formatter check itself: after this change, running it over these files should produce no diff, and it should stay that way.